Saving fails whenever another process has the database file open, even briefly: a backup tool, a file indexer, or someone reading it in the sqlite3 shell. Writes fail at once with "database is locked" instead of waiting. Worse, if the final commit hits such a lock, the transaction can stay open on the connection, so later saves quietly pile up inside it and are lost when the app quits. A write should wait a reasonable time for the lock. If it still cannot finish, it should fail cleanly: reported as failed, fully undone, and leaving the connection ready for the next command.

Today every unit, the outermost included, opens with a SAVEPOINT, and a SAVEPOINT outside any transaction starts a deferred one. Such a transaction takes only a read lock until its first write, then asks to upgrade. When another process holds a lock at that moment, SQLite does not call the busy handler for the upgrade, because both sides could wait for ever. The write fails immediately, whatever timeout the connection has. So giving connections a busy timeout, which the store is about to do everywhere through waitForLocks, is not enough on its own. The first unit has to take the write lock up front with BEGIN IMMEDIATE, where waiting is allowed. Only then does it open its savepoint, so every level is still undone the same way.

I decide whether a unit begins the transaction by asking sqlite3_get_autocommit when it is constructed, and I keep that in m_beganTransaction. I step BEGIN and COMMIT as cached statements, but outside RecordStore::step. Tests that fail the nth step of a command count that command's savepoints and statements. Counting two extra steps would shift every one of those tests. My helper logs SQLite's message with the begin or commit text and resets the statement. If BEGIN itself fails, the unit is simply Failed and that error is already logged. If BEGIN succeeds but the savepoint then fails, I log the begin error and issue a plain ROLLBACK so no transaction is left behind.

At commit, releasing the outermost savepoint used to be what ended the transaction. Now the release is followed by an explicit COMMIT for the unit that began it. That COMMIT can still find the file locked, for example by a reader that outlasts the wait. The comment I am writing says such a commit leaves the transaction open, and it must not stay open. So a failed release or a failed COMMIT both go to rollback() and return false. The caller then reports the write as failed instead of believing it was saved.

Rollback is the delicate part. I keep "ROLLBACK TO; RELEASE" rather than a bare ROLLBACK, because ROLLBACK would also end reads still stepping on this connection, and ROLLBACK TO leaves them alone. For the outermost unit I append a COMMIT to close the transaction. The data was already undone to the savepoint, so there is no point waiting for that COMMIT. I drop the busy timeout to zero for it and restore it with waitForLocks afterwards. If that sequence fails and the connection is still not in autocommit, I fall back to a full ROLLBACK, which ends the transaction without needing the file to itself. The existing early return stays in place: when autocommit is already on, something like a full disk or an interrupt has already rolled everything back.

Several expected messages elsewhere shift as a result. A second command that meets a held lock now fails at BEGIN, before the store statement runs. Its log line becomes "failed to begin a transaction with message 'database is locked'" where it used to be the dehydrate or delete error. The calendar and link-row tests need that update. Adding the full log to one assertion's output would also help diagnose it.

Tests should pin down several behaviours. A write waits for a lock another connection releases within the timeout. A write that cannot get the lock fails at begin with that message and changes nothing. A commit blocked by a reader returns false, undoes the unit, and leaves the connection back in autocommit so the next save works. Open reads survive a rolled-back unit. The nth-step failure tests keep their counts.